When a challenge stage started from the challenge list ends, the stage-play scene does not hand the outcome back to the list. A clear should go on through the stage's parts. After the last part it should record the clear and best score, open the next stage, save, and return to the list. Any other end should go to the title.

Today StartChallengeStage loads the row's stage, sets the part chain, keeps the cursor row and top, and asks for stage play. Nothing tells the play scene who started the stage, so the challenge list cannot react to how it ends. The world map, free play and replay playback each get a handler of the form (cPlayState&, StageOutcome) returning the next scene. These are registered with SetStageOutcomeHandler. I follow that pattern and do not teach the play scene about challenge mode directly. StartChallengeStage registers ChallengeStageEnded, and I declare it in this header next to StageOutcome.h.

The handler returns kSceneTitle for anything but a clear. Otherwise it tries GoOnToNextPart. After the last part it marks the record cleared. When the total beats the record's best, it adds the difference to nHighScoreTotal, clamped to int32 through a 64-bit sum. It opens the next stage only when the cleared stage is the newest open one, capped at m_nChallengeStages. A failed save only logs. It restores nPart to the cleared part and then returns to the list. Tests should pin down three things: a lower total leaves the best and the total unchanged, the open count stops at the cap, and a non-clear goes to the title.